The existing streaming test only proves that peak memory does not grow between a 4-frame and a 64-frame clip, and those clips are written to disk. Nothing checks that the command stays steady over a really long run. A slow leak of a few dozen bytes per frame would never show at 64 frames. I want a soak test that pushes thousands of frames through the command without filling the disk. It should check that every byte comes back with the fourth byte of each pixel zero, and that peak resident memory barely moves between a short run and a long one.

The current streaming test, PeakMemoryDoesNotGrowWithTheClipsLength, compares the peak for 4 frames against 64 frames with an 8 MB margin. That catches buffering of the whole clip. It cannot catch a small per-frame leak: dozens of bytes times 60 frames is noise. To see that kind of growth I need many thousands of frames. Writing thousands of frames to files in a scratch folder wastes disk and time, because the frames themselves are not the point.

So I will use named pipes. I create two fifos with mkfifo in a ScratchFolder, one for input and one for output, and pass their paths to runTonquillCommand as ordinary in/out arguments. A feeder thread opens the input fifo for writing and cycles through makeClip(8) frames until it has written the requested count. A reader thread drains the output fifo. While draining, it counts bytes and checks that every byte at an offset congruent to 3 mod 4 is zero. That is cheap enough to do inline, so nothing gets stored. The helper returns a small struct with the CommandResult, which already carries peakMemoryKb and status, plus the byte count and the zero flag.

The edge cases are about hanging. If the command fails before opening a fifo, the thread blocked in open would wait forever. After the command returns, I open each fifo's other end non-blocking and close it right away, which releases any thread still stuck in open. If the command dies mid-stream, the feeder's write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. The feeder's loop also stops on a short write. A failed open yields fd < 0, and both loops check for that.

For the assertions I run 300 and 10000 frames. Each run must exit with status 0, and I show stderr if it does not. Each must emit exactly lengths times frameBytes bytes, with all fourth bytes zero. The long run's peak must be no more than 256 kB above the short one. Spread over the extra 9700 frames, that margin sits below the few-dozen-bytes-per-frame growth I am hunting, assuming frames of roughly 12 KiB as the comment states. I also print both peaks so a drift can be seen even when the test passes.

The new includes are fcntl.h and unistd.h for open, read, write and close, csignal for signal, and cstdio for printf. std::thread is presumably already included, since I use it here, but that needs a look. No other files should need changes, provided the command already accepts fifo paths the way it accepts regular files. That is worth confirming, since a seek or a size query on the input would fail on a pipe.